The fault test where a station falls silent and comes back is not laid out the way the project's formatter would lay it out: one assertion with a trailing comment runs past the line limit. The test should conform, so a formatting check over the tests passes and no behaviour changes.

In AStationThatFallsSilentIsCountedAndComesBack, the check that the "P1 스테이션 (1) : 수신 Timeout" message is counted at least twice has a trailing comment. The comment explains that with retries 1, two failed polls make one failure. That line is too long for the formatter's column limit. The next line, which expects Status("P2") to be 0, has its comment aligned to match the long line. This is probably the same kind of cleanup as the stray double blank line being dropped in the driver test.

I will take exactly what the formatter produces. The literal 2 moves onto its own continuation line and keeps the comment, and both trailing comments line up again. I could move the comment above the statement, but then a later formatter run might reflow it differently. Keeping the formatter's own output keeps the file stable. Nothing about the assertions changes: same operands, same EXPECT_GE and EXPECT_EQ, same comments. No new test is needed. The only check is that the test still builds, behaves the same, and that running the formatter over it again leaves it unchanged.